The X11 main-window test for a display without GL assumes it runs in a process of its own, so that its display is the first one the process connects GL to. That is not always true. When the whole executable runs in one process, an earlier test may already have made the process's GL connection on another display. The test then checks the wrong thing, or it silently skips when its private X server cannot start. The case should get a fresh process every time, its failures should show up in the parent test's report, and a server that will not start should count as a failure.

Today the test builds a `svtest::PrivateXServer` started with `-extension GLX`. If the server is not running it calls `GTEST_SKIP`. Otherwise it drives the OpenGL main window and expects the framework-tables message box with style 0x30. The comment above it relies on the GL connection being made on first use, and on the claim that like every test this one runs in a process of its own. That claim is the weak point. When tests share a process, the GL connection may already point at an earlier test's display, so the "without GL" display is never the one consulted. I can't make the connection reset from the test, because it belongs to the process. So the case needs a new process.

gtest already provides a fresh process through death tests. I'll move the body into a plain function and run it under `EXPECT_EXIT` with `ExitedWithCode(0)`. I'll set `death_test_style` to "threadsafe", which re-executes the binary instead of just forking. A plain fork would carry the parent's GL state into the child, and that state is exactly what I need to get away from. The catch is that a death-test child's `EXPECT_*` failures never reach the parent: only the exit status and stderr do. So I need a small runner. It installs a `ScopedFakeTestPartResultReporter` with `INTERCEPT_ALL_THREADS`, calls the case, prints each failed result to stderr as file:line: message, and calls `std::exit` with 1 if anything failed and 0 otherwise. It is marked `[[noreturn]]`. I also have to guard against a null `file_name()`. The matcher is the empty regex, so stderr only serves as the diagnostic text that gtest prints when the exit code is wrong.

`GTEST_SKIP` does not fit in the child. A skip would be intercepted as a non-failure, the child would exit 0, and the parent would report a pass. So when the server is not running I'll turn the skip into `ADD_FAILURE` with the server's problem text and then return. This also makes a missing server visible instead of quietly skipped. The early `return` matters because the case function is void and the checks after it would otherwise run against a dead server.

I need to include `gtest/gtest-spi.h` for the fake reporter, plus `cstdio` and `cstdlib` for `fprintf` and `exit`. The comment about a process of its own moves to the new wrapper test and explains the real reason for the fresh run. The test should pin down two things. The child passes with exit code 0 only when the message box with style 0x30 appears on a display without GLX. Any expectation that fails inside the child makes the parent test fail, with the message visible in its output.